The factor-plane drawing names both axes even when the analysis has too few factors. After a one-factor analysis the plane still shows "f. 2" on the vertical axis, although that factor was never computed and its loadings are simply drawn at 0. An axis on a factor the loadings file does not hold should carry no label. That way the picture does not suggest a factor that does not exist.

BuildPlaneScene sets LabelX and LabelY from CoreState.PlaneFactorX and PlaneFactorY before it reads anything. It then calls LoadPlaneAxes, which reads both columns from the loadings file; a factor the file does not hold reads as 0. So the points come out right (all on the 0 line for the missing factor), but the label still names that factor. The scene builder cannot know how many factors exist, because LoadPlaneAxes opens the file and then discards that information. CountPlaneFactors can count factors, but it writes the count into CoreState.FactorCount. Calling it from here would open the file a second time and change shared state as a side effect of drawing. Instead I'll give LoadPlaneAxes an optional int* out-parameter that receives file->CountFactors() while the file is already open. The parameter defaults to nullptr in the header, so existing callers don't change. The header comment needs to describe the new parameter, and the PlaneScene comment should say that a label is empty for a factor the file does not hold.

In the scene, each label is cleared independently when its factor number is greater than the count. The clearing only happens after a successful load. If the file fails to open, the early return keeps both labels as they are. The test for one factor, with X = 1 and Y = 2, should check that the points are unchanged, LabelX is " f. 1 " and LabelY is empty.